Turning 16-bit samples into an audio line is written out twice: once in the host's helper session and again in the test fake host. Both copies must stay in step with the existing line decoder. Hosts and tests should share a single encoder, placed next to that decoder.

Today `HelperSession::sendAudio` builds a char string, writing each sample as its low byte and then its high byte. It then reinterprets that string as bytes and base64-encodes it. The test helper `audioLine` does the same work with a `std::vector<std::uint8_t>` built by push_back. The audio-line header already holds `decodeAudioLine`, which reads bytes `2*i` and `2*i+1` back in the same order. So the format is defined in one place for reading but in two places for writing, and if the two writers drift apart, tests could pass while the real host breaks.

I'll add `encodeAudioLine(samples, count)` beside the decoder. It fills a byte vector of size `count*2` and returns the base64 without a newline, because `writeLine` adds its own. Both call sites then drop their `platform/base64.h` include and include the audio-line header. With a count of zero the result should be an empty string. The decoder rejects an empty line anyway, since it needs at least 2 bytes. A test should round-trip negative and extreme values through encode and then decode, and it should also pin the exact base64 output for a small fixed input.